On a helical gear, the back-face steps of the NC program turn the table the wrong way. The sign before the opposite side's angle follows only the rotary sign and ignores the hand and lead of the helix. The back face should get the helix's turn over the gear's width with the correct sense for either hand. Spur gears should stay as they are.

Today `deriveSigns` sets `sC` from the rotary sign alone, "-" for "＋" and "+" for "－". `toothRotationLine` puts `signChar(f.b)` before the opposite side's angle, and that sign also comes from the rotary sign. Neither looks at the lead, so a left-hand and a right-hand gear get the same signs. But the back face runs turned over, with its Y, Z and rotary signs swapped, so the sense of the helix's turn depends on the hand. I want one place that decides this. It should use `geometry::reach::twistPerDepth`, which the DiaApp calculation now uses too, so that path, judgement and program agree on the sense of the turn.

I'll declare `oppositeSideSign(lead, rotarySign)` in this header. It takes the program's lead signed by hand (LH +, RH −) and returns "+", "-", or empty. The result is empty when the lead is 0 (spur) or the rotary sign is neither. In that case the caller keeps the sign from b, so spur output is unchanged. A helical result overrides both `sC` and a new `turnSign` that the tooth-rotation line uses. A test should pin down all four combinations of hand and rotary sign, and the empty cases.